A firmware update re-derives the unit's protocol from its reported version at every step. If the unit reports a different version partway through a transfer, the job switches block grids. It then sends blocks that lie outside the image or carry the wrong block number. A unit that leaves the registry also fails the job without saying why. Both cases should instead fail the job cleanly, with a status text that tells the operator what happened.

At present FirmwareUpdate looks the protocol up afresh from the unit's version at every step, through ProtocolOrFail and the private Protocol enum. If the version changes partway through, the block unit changes with it. The confirmed offset may not lie on the new grid. For example, 40000 confirmed bytes are off the old protocol's 48-byte grid, so the next block reaches past a 40032-byte image under a wrong number. The sync acknowledgement also calls NewDataStep directly, whatever the protocol is.

I'll fix the protocol at Start. Start records the unit's record number and reported version (0.0 when none) and derives the protocol once, into the job's transfer state. The type that holds it lives elsewhere, so the Protocol enum and the optional include go.

Before sending, every step goes through UnitOrFail, which checks against what was recorded. If the record is gone or has been remade, the job fails with a "removed" text. If the version differs, the text gives the old and new versions. A shared Fail sets this status.

I won't quietly adapt to the new protocol, because resuming on a different grid is exactly the bug. As a further guard, SendBlock refuses any block that is off-grid or past the image. NewDataStep takes the unit it already has.

Tests should cover a version change in each direction at an off-grid offset. They should check that the job ends Failed with the exact status text, that nothing more is sent even after the timeout, and that every block sent carried the image's own bytes.